The import dialog's preview decodes every picture at full size just to draw a small thumbnail, so picking a large photo makes the preview slow and memory-hungry. The preview should draw from a reduced decode where possible. It must still report the picture's real pixel size and still tick "fit" by that real size, not by the size of the thumbnail.

Today ShowPreview calls LoadAnyImportPicture with area_ and gets back the full picture. It draws that through PreviewImage, reads the size label from picture.Width() and picture.Height(), and checks chkFit with ExceedsArea on those same sides. For a big JPEG that is a full decode thrown away after a 220-pixel thumbnail. LoadImportPictureFitted already decodes photos at a reduced scale through DecodeJpegForArea. Simply fitting the result would break the label and the fit check, though, because they would see the shrunk sides. So I give LoadImportPictureFitted an overload that also hands back fullWidth and fullHeight. For JPEGs those come from the decoder. For other kinds they come from the picture before FitIntoArea. The old three-argument form keeps working by calling the new one.

In the dialog, a small helper picks the route by extension. SVG stays on LoadSvgPicture with the page area, probably because a drawing has no native pixel size and is rendered for the area, so its rendered sides are the real ones. Everything else goes through the fitted loader with kPreviewSide for both sides. The label and chkFit then use the returned width and height. The existing error catches stay as they are. The test should save a 1900 x 700 JPEG, select it, and check that lblSize says "1900 x 700" and that chkFit is checked. That proves the reported size is the real one, not the reduced decode.